Writing long documents made of many single lines of text spends too much time per line in DrawText and in TextLength, which measures each line for alignment and decorations. The cost is worst in the common layout where lines alternate between two font sizes, such as a number followed by a verse, because the font and size are reformatted on every switch. Each line should be cheaper to measure and to write. The bytes written to the file and the measured widths must stay exactly as they are now, including for non-ASCII text and malformed UTF-8.

Today TextLength walks the phrase through WalkWinAnsi with two callbacks. One receives ASCII runs and the other receives single converted bytes. Both feed a small lambda that adds the width of each byte from font.Widths and counts blanks. DrawText writes "BT" with WriteLine, then the cached font line, then the text matrix built in TextScratch. It then sends the string through WriteFormatted with "#t (#p) Tj" and ends with WriteLine("ET"). That makes several separate writes per line, plus a pass through the formatter. The font line cache holds one entry, keyed on FontLineName and FontLineSize. When the size alternates, it reformats "/#t #s Tf #s TL" for every line.

For measuring, I'll merge the walk into a single loop. ASCII is its own Windows-1252 byte, so while eight bytes in a row all have their high bit clear I can memcpy them into a 64-bit word. I sum the eight widths from that word. I count blanks with the usual zero-byte trick on the word xor'ed with spaces. Because the high bits are known to be clear, the trick is exact and gives no false positives. Any other byte goes through DecodeUtf8 and WinAnsiByte, one character at a time. A failed decode gives '?' and advances one byte. That is meant to match what AppendWinAnsi writes, and I still need to confirm it against AppendWinAnsi before relying on it. The bytes counter must end up equal to the number of output bytes: it goes up by 8 per fast word and by one per slow character, and it must not be bumped when the loop stops at the end of the phrase. Widths stay whole thousandths summed as integers, so the float result cannot drift.

For writing, I'll build the whole text object in TextScratch: "BT\r\n", the font line, the matrix, " (", the escaped text, and ") Tj\r\nET\r\n". It then goes out in one Output.WriteText call. This hardcodes the line ending that WriteLine and WriteFormatted add. I believe that is "\r\n", but I need to check the formatter, and I need to check that AppendEscaped produces exactly what #p does. I considered reusing the formatter for the whole object, but that keeps the formatter pass this change is meant to avoid.

For the font line, I'll keep two cached entries in a small struct with a For(name, size) check. The check treats an empty Line as unfilled, so a fresh entry with Size 0 never matches by accident. If the current entry misses, I flip to the other one and reformat only if that one misses too. A strict alternation then never reformats after the first two lines. The member declarations in the class change to match.

Edge cases to watch: phrases shorter than eight bytes skip the fast path entirely. A high byte anywhere inside a word sends the bytes from the word's start through that byte's sequence to the per-character path, which then resumes fast scanning after the multibyte sequence. Malformed UTF-8 must still advance at least one byte so the loop can't stall. An empty phrase yields zero. The case CurrentFontIndex == 0 still returns early.

Tests should compare output byte for byte with the previous behaviour for lines that alternate between two sizes, for three sizes in rotation, and for a font-name change at an equal size. TextLength should be checked on strings with multibyte characters at every offset around an eight-byte boundary, with runs of blanks that straddle words, with invalid UTF-8, and with non-zero WordSpacing and CharSpacing, so that the blank and byte counts are pinned down.